The ticket-window tests and the smart-form tests each carry their own copy of the "eliminate unlikely tickets" question text and of an identical Powerball game setup (6 of 59, one bonus of 35, game type 8, described as "Powerball"). If either the prompt wording or that game definition changes, both copies have to be found and edited, and they can silently drift apart. The wanted outcome is that these tests agree on one definition of the question and of the Powerball game, kept alongside the shared main-window test fixture.

Right now this test file defines a file-local `Eliminate` string and a `powerball()` helper in its anonymous namespace. The helper builds a game through `test::lottoGame(6, 59, 1, 35)`, sets `GameType` to 8 and sets the description to "Powerball". The smart-form tests duplicate both, character for character. This file uses the helper in two tests and the string in one message check. The duplication is the only problem. Behaviour is fine.

I'll move both into the shared `tallyvane::test` support header that already holds `MainWindowTest`, since both test files derive from it. There they become an inline `EliminateQuestion` and an inline `powerballGame()`. Inline definitions avoid ODR trouble when more than one test translation unit includes the header. I'm naming it `powerballGame` rather than `powerball` on purpose. The drawing-state tests have their own `powerball()`, which builds the game from `applyGameTypePreset(8, ...)`, a different construction. A bare `powerball` in `test` could be confused with that local helper, or clash with it through their `using` declarations. So I'll rename that one to `powerballPreset` to keep the two clearly apart. The dbf robustness tests are also switching to the shared `test::fileBytes` and `test::writeFileBytes`, which is part of the same tidy-up.

In this file, both `openGame` calls will use `test::powerballGame()`, and the message expectation will compare against `test::EliminateQuestion`. No test behaviour should change. The existing tests still pin the exact prompt text and the Powerball setup, and they should pass as before against the shared definitions.